When a selected tag spans two lines, such as an IMG tag with src on one line and alt on the next joined by a CRLF, the current-tag steps should still treat the line break like a space. Each attribute should then be its own step, so both dialog fields get filled correctly.

currentTagSteps turns the selected text of a recognised tag into one step per parameter, each naming a dialog field and its value. The existing test covers tags written on a single line. Real HTML often wraps a tag's attributes across lines, and I suspect the parameter splitting only looks at spaces, so a CRLF between src="a.gif" and alt="A" would not separate them. The two attributes would then likely run into one step or a garbled value. The header comment does not yet say that a line break inside the selection separates parameters like a space. I want the header comment to say so and the parser to treat any whitespace as a separator, and not strip line breaks beforehand, so that quoted values keep their positions.

The test should pin down that "<img src=\"a.gif\"\r\nalt=\"A\">" gives exactly two Image steps, EditSrc with "a.gif" and EditAltText with "A", with no stray \r or \n in either value. CRLF is the harder case, because a lone \r left behind would be easy to miss. A bare \n probably behaves the same, but I still need to check that.